The hit-area test wraps its only test in a separate fixture class whose sole job is to set up the dialog default and the starting image. That extra layer adds indirection for no gain. The test should use the plain session fixture and read straight through, with the same coverage.

Today HitAreaTest derives from SessionTest. Its SetUp calls the base SetUp, sets script.onUnanswered to a no-op so boxes take their default, and starts the session with a 32 by 32 gradient named first.pcx. Only one test, EveryRectangleTakesAClickOrTapJustInsideEachEdgeOnly, uses the fixture. A subclass that serves one test mostly makes the reader jump away to see the starting state.

I'll drop the class and make the test a TEST_F on SessionTest. Its body first sets onUnanswered and calls StartWith(WriteGradient(...)), then runs the loop over kCases for both click and tap. The base SetUp still runs through gtest, so the order stays the same: base setup, then dialog default, then start. I should check whether anything else in the file refers to HitAreaTest. The test's assertions and its case table stay as they are, and it should pass exactly as before.